When a package contains a hostile entry name, the unpacker's failure messages can fill the log with tens of thousands of characters. The duplicate-entry message also prints the name raw, control characters and NULs included. Logged entry names should stay short and readable however the package is crafted.

Right now `printable` escapes control characters and 0x7f as `\xNN`, but it walks the whole name. A crafted name tens of thousands of characters long therefore lands in the log in full, and each escaped character gets longer on the way out. I'll cap the output in `printable` itself, since every log site that uses it then gets the limit. The cap is a fixed number of characters, 200, taken with `left()` before escaping. When the name is longer I add an ellipsis so a reader can tell the name was cut off. The cap counts input characters, not output length, so an all-control prefix can still expand to about four times that. That is bounded and acceptable.

In `check`, the "appears twice" failure passes `info.name` straight into the message and skips `printable` entirely. I'll route it through `printable` too. Other `fail` calls in the file probably deserve the same look.

A test should cover four cases: a name longer than 200 characters comes back truncated with the ellipsis; a name of exactly 200 characters comes back without it; control characters are still escaped; and a duplicate entry with a long, control-laden name produces a short, escaped message.